Two problems in the plug-in load-failure messages need fixing. When a plug-in's code cannot be loaded and the message already names the file, it reads "it's code could not be loaded", which is bad grammar. It should read "its code". When a name is too long for its window and is shortened, the cut can land inside an escaped control character, so the text shows something like "\x1…", a character the name does not contain. Long names should be shortened before such an escape, never through it. Both rules need tests so they cannot come back.

In `loadCauseText`, the `brokenCode` case builds its sentence as `theFile + "'s code could not be loaded (" + reason + ")"`. When the message has nothing to call the plug-in except its file, `theFile` is "it", so the text comes out as "it's code". When the message already carries a name, `theFile` is the file's name, and "Garbage.vst3's code" is correct. When there is no file at all, it is probably some phrase like "its plug-in", which gives "its plug-in's code". Only the "it" case needs a special rule: say "its" instead of adding "'s". I'll test all three forms through `failedLoadText` on the file road, with a fixed reason ("file too short"), so each full sentence is fixed exactly.

`shownName` currently runs `logSafe` over the whole text first. If the result is longer than `kShownCharacters`, it keeps the first `kShownCharacters - 1` characters and adds an ellipsis. Because escaping happens before cutting, the cut is blind to escapes: "\x1b" is four characters and "\n" is two, so a cut can leave a broken "\x1" or a lone backslash just before the ellipsis. Cutting the raw text first would not fix this, because the escaped form is longer than the raw one and would then overrun the limit. The cut has to account for each character's escaped width. I plan to move this into `quor::core::shownText`, which takes the limit, so the UI side shares the same rule. `shownName` then only converts between `juce::String` and the UTF-8 std string.

The edge cases are all about the boundary. A name exactly at the limit is not cut. An escape that ends exactly at the limit, with nothing after it, is kept whole and gets no ellipsis. A plain overlong name gets `limit - 1` characters plus the ellipsis, as it does today. An escape that would run past the `limit - 1` budget is dropped entirely, and the ellipsis follows the last whole character. An escape that fits just before the cut stays, followed by the ellipsis. The same must hold for a line break and for a C1 control such as U+0085, which is multi-byte in UTF-8. That case matters because `shownText` works on bytes, so it must count characters, not bytes.

The test should check more than exact strings. Every result's length must be at most the limit, with the ellipsis counted. No result may contain "\x1" directly followed by the ellipsis, or end in a backslash plus the ellipsis. These extra checks state what the exact expected strings only show by example.

Beyond this file, the unresolved-slot line needs the same cause text that the alert uses. That is probably why a shared `fileOf` helper and an `unresolvedCause` helper exist: the perform and edit pages' slot labels should show the alert's cause rather than "plug-in not found". Those page labels also show escaped names, so they should go through the same shortening, which I still need to check. The existing test that escapes "Odd\x1b[2J\x07\nName" must still pass unchanged.